The direct engine chooses between classic TIFF and BigTIFF using its own running size estimate. The other tools use a different estimate, so near the 4 GiB boundary the two can disagree, and one writes BigTIFF for an image the other writes as classic. Both paths should make the same format choice for the same image and level count.

Right now the direct engine starts a byte count from tiled_tiff_bytes of the source at job_.info.bytes_per_pixel. In the loop that builds each reduced level's directory, it adds tiled_tiff_bytes(size, 3) for that level, and then passes the total to format_for. This is a second estimate that sits beside the one the tools use, probably pyramid_tiff_bytes, and nothing keeps the two in step. Any difference between them, in how levels are sized or how tiles are rounded, can flip the classic/BigTIFF choice for images close to the limit. I'll drop the running total and call pyramid_tiff_bytes with the source size, bytes per pixel and levels, and add a comment saying why. I won't patch the local sum to match, because a copy would drift again.

The check after lay_out, where a classic layout whose layout.bytes exceeds 1 << 32 is caught, stays in place as the backstop. That boundary is too large for a test file. So the test should confirm that lay_out output opens through libtiff in both formats: directories, tags, tile offsets and sample data.